The scrolling title box redoes all of its text work on every tick. Each repaint builds font metrics, sets the pen to the skin's display-text colour and draws the whole title string again, even though the text only moves. A marquee ticks continuously while a track plays, so this is steady, avoidable CPU work. I want each tick to cost little more than moving the already-drawn title. The scrolling must look the same: same colour, same font, crisp on high-DPI screens, and no glyphs clipped, italics included.

Right now paintEvent clips to rect(), looks up the "DisplayText" colour from TSkin with the palette's WindowText as fallback, builds a QFontMetrics, and calls drawText at the marquee's X and Y plus the ascent. So every frame shapes and rasterises the full string. Measure already holds the text's advance and height for the marquee. Nothing else changes between frames except the position, so I want to rasterise the text once into a transparent pixmap and have paintEvent just drawPixmap it at m_marquee.X() and Y().

The cache has to be invalidated correctly. Measure runs whenever the text changes, and presumably whenever the font changes, so clearing the pixmap there covers text and font. The colour comes from the skin on every paint, so I keep the colour the picture was drawn in and rebuild if it differs. I also rebuild if devicePixelRatioF() no longer matches the pixmap's ratio, so moving the window to another screen doesn't leave it blurry. I size the pixmap to the device ratio, draw at the ascent so the placement matches the old baseline, and pad the width by one line height so italic overhang and side bearings aren't cut off. Both dimensions are clamped to at least 1 so an empty title still gives a valid pixmap.

The header needs a matching private TextPicture and two members for the pixmap and its colour, plus the QPixmap and QColor includes. A test should check that the pixmap is reused across ticks, is rebuilt after SetText, after a skin colour change and after a DPI change, and that empty text doesn't break.